The card property sheet's Settings page builds its controls with bare numeric identifiers such as 1028, 32845 and 32846. The tests look them up by the same raw numbers. A typo or renumbering on either side fails silently or confusingly. The Notes page has one id exposed as a class constant. I want every page control id named once in the header, so code and tests share one definition.

Today CDlgCardSettings::OnInitDialog passes literals straight to SetControlId, MakeLabel and MakeHeaderLabel. That covers the Appearance group box (1014), the two colour header labels (201, 202), the colour buttons (1028, 1029), the icon picture and its button (1006, 1009), the Favorite checkbox (32845), and the location and template labels with their headers (203, 32846, 1020, 1054). The card sheet test repeats 1028, 32845 and 32846 in FindControl calls. Nothing ties these copies together. CDlgCardNotes, by contrast, already exposes a static constexpr kEditId for its single edit control. So the code already mixes two styles.

I could follow the kEditId pattern and add static constants to CDlgCardSettings. But a dozen members would crowd the class. Instead I'll put a small namespace of inline constexpr ints beside each page class, DlgCardSettingsControl and DlgCardNotesControl. The Notes id moves there as Notes. I'll remove kEditId so only one form remains, which means OnInitDialog for the notes page must switch to the new name. Other users of kEditId probably exist, perhaps in tests, and still need a look and an update. Every value must stay exactly as it is, since tests and any lookup by id depend on them. The class comments should point readers to the namespaces. The existing test, rewritten to use the names, should still click the text-colour button, tick Favorite and read the location label "Travel".